The filter widgets show filter names untranslated. In the add-filter widget, the combo box lists each filter name exactly as it was given, both on first fill and after a language switch. Cards restored from a list of type codes always carry plain English labels. The filter-parameter settings combo has the same gap. Filter names should appear in the current language, and a card created from the combo should keep following later language changes instead of freezing whatever text was on screen when it was added. Users running a non-English UI currently see a mix of languages.

Today SetFilterList adds each FilterItem's name to the combo verbatim, and the LanguageChange handler restores that same raw name after retranslateUi has overwritten the form's placeholder items by position. on_pushButton_clicked builds the card from ui->comboBox->currentText(). SetFilterCards maps FILTER_MEDIAN, FILTER_EDGE and FILTER_SPECKLE to literal QStringLiteral names. None of this passes through tr, so nothing is translated.

The combo text should become tr(name) in this class's context, both in SetFilterList and in the LanguageChange loop. The card is the harder part. If I keep passing currentText(), the card gets an already-translated string and cannot retranslate itself later. So when adding a card I look up the source name in m_vecFilterItems by currentIndex(). I fall back to currentText() only when the index is out of range, for example -1 on an empty combo. My understanding is that the card translates its own name in the "MicroParamCard" context; MicroParamCard still needs a look to confirm it calls tr on the name it receives and again on language change. For the type-code path I switch the literals to QT_TRANSLATE_NOOP in that same context, so lupdate picks them up. I build the QString with fromLatin1, which is fine for plain ASCII keys. A type that is not one of the three still yields an empty name, as before.

Passing a runtime string to tr means lupdate cannot find those names. Whoever supplies the FilterItem names, probably the same code path that feeds FilterParamValueSetting, should mark them with QT_TRANSLATE_NOOP in the matching contexts; I still need to check that. FilterParamValueSetting::SetFilterParamList and its LanguageChange handler get the same tr treatment for consistency. The header comment on SetFilterList should say that names are shown translated while cards keep the source name.

A test should check three things. First, with a translator installed, the combo shows translated names, and it still shows them after a LanguageChange triggers retranslateUi. Second, adding a card passes the untranslated name, not the visible text. Third, SetFilterCards produces the source strings "MEDIAN", "EDGE" and "SPECKLE", and an empty name for unknown types. An empty filter list must not crash the add path.